Today a mouse press anywhere on a tree row reports that row's node as pressed. That includes the expand arrow, the indentation and the empty space to the right of the text. The windows then react as if the node itself was hit. A press should name a node only when it lands on the node's check box, picture or text. Anywhere else it should report no node. Tests also need a way to find where a node is actually drawn.

Right now mousePressEvent emits nodePress with itemAt(event->position()), and itemAt answers for the whole row. So a right-click on the arrow or far right of the label counts as a press on the node. The fix is to work out the drawn extent of the first column's content. visualRect of the index already begins after the indentation and the arrow. Its width runs to the column's end, though, so I trim it to the delegate's sizeHint for that index. I build the style option with initViewItemOption and set its rect to the cell. I clamp the result to the cell's width so a long label never spills past the column. Then I align it left and vertically centred with QStyle::alignedRect, which honours layoutDirection so right-to-left layouts mirror correctly. If the index is invalid or the cell is empty, as for a node collapsed away, the rect is empty and nothing matches. nodeAt keeps itemAt's row lookup and then checks the point against that rect.

Exposing nodeRect publicly lets the tests aim at a node's text. The existing tree test and the dialog helper's centreOf currently use visualItemRect centres, and those could fall on blank space once presses are narrowed, so they need moving over. A new test should confirm that the rect sits right of the arrow and ends well before the row's right edge. It should check that presses on the text, the picture's left edge and a child's text report that node. Presses on the arrow or right of the text should report nullptr, even though itemAt still finds the row.